When ck.ini cannot be saved on close, or when a serial port cannot be opened for sending or for saving parameters, the message box shows only a bare headline like "CAN NOT SAVE PARAMETER" or "comm error". Users cannot tell why it failed. The message should keep its headline and add, on a following line, the underlying reason (for example which file could not be written or which device could not be opened).

Today the close test expects the recorded messages to equal exactly "CAN NOT SAVE PARAMETER", and the send and parameter-dialog tests expect exactly "comm error " or "comm error". That says nothing about the cause. I want to keep each existing headline unchanged and append a newline plus a detail: for the settings save, a "Cannot write ..." explanation, and for the port, the device path such as /dev/ttyS249. Keeping the headline as a prefix leaves existing wording intact for users who recognise it.

The close test puts a directory named ck.ini in the way, so the write fails for sure. The test should still check that close() returns true. It should then assert that there is exactly one message, and that the message starts with the headline, a newline and "Cannot write ". It should not match the whole text, because OS error wording varies by platform. The port tests follow the same prefix pattern. The emulator entry point's switch to a Folders argument comes along with this change, and its callers probably need a look.